A Define-Marker has no pins, so the parameter dialog and the parameter text get its preset type wrong. A marker carrying REAL values can end up asked, and written, as a TRUE/FALSE word. Its preset should follow the signal type the marker itself keeps: one REAL, or a vector of its dimension. Read back, the preset should restore only the first half of its state values.

Today `presetForm` handles kind 82 by taking `outType(g)` and choosing boolean, word, real or vector from it. A Define-Marker has no outputs, so that lookup has no pin to read and probably falls to 0. The preset then becomes a TRUE/FALSE field over what is really a REAL. The marker's real signal type lives in the second word of its first extra row, a REAL type of 19 plus its dimension. `model::gg_MainSignalTypes` already works out a gate's main types, so I use it instead of writing a second reader for the extra row. I also switch the case label to `model::kKindDefineMarker` and test types through `kTypeBinary`, `slot_IsWordType` and `kTypeReal` rather than bare numbers. I cap the word width at 16. The vector length stays clamped by `StateSlotCount`, so the form never reaches past the state.

The test should build a marker with no outputs, an extra row whose head gives type 20 or 22, and state of 2 n values. It should check that Write prints one REAL for type 20 and three values for type 22. It should check that Read fills the first half and leaves the second half untouched.